Several benchmark programs each carry their own copy of the code that finds the corpus directory (the CORVELLA_CORPUS variable, falling back to /tmp/corvella-corpus) and reads a corpus file, failing with a hint to run make-corpus.sh. The copies have already drifted apart. Corpus lookup and reading should behave the same in every benchmark and live in one place.

In the painting benchmark, LoadText builds the path to perl-20m.pl itself from CORVELLA_CORPUS, or /tmp/corvella-corpus when the variable is unset or empty. It reads the file in binary mode, and if the result is empty it prints "cannot read …; make the corpus with make-corpus.sh" and exits. The EditBuffer benchmark has the same block word for word. The HTML export benchmark has its own CorpusPath, which checks only for nullptr, so an empty CORVELLA_CORPUS gives a path starting at "/". That drift is the real cost of the copies.

I'll add a shared Corpus.h in the bench namespace with CorpusPath and ReadCorpusFile. Every benchmark then gets the stricter `dir && *dir` check and the same error message. The `using` declaration keeps the export benchmark's call sites unchanged. LoadText only needs ReadCorpusFile, so its cstdio, cstdlib, fstream and iterator includes can go. The other files still need checking for leftover includes. A test should cover an unset and an empty variable, both falling back to the default, and a missing file, which must exit with the message.